Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the width limit, and some trailing comments are not aligned. The code should match the formatter's output exactly, with no change in behaviour. That way a formatting check comes out clean, and later diffs show only real edits instead of incidental rewrapping.

In this test fixture, `PageCount` builds its `std::distance` over `std::sregex_iterator` in one long expression, wrapped by hand at an odd point. `MediaBox` declares its `/MediaBox` regex literal on the same line as `static const std::regex box(`, which makes that line overlong. In `EachPrintoutItsOwnDocument`, the comment after `s.EndPage(false);` does not line up with the comment on the next `BeginPrintout` line. None of this affects what the tests check. It only differs from what the formatter produces, and the same kind of drift shows up across other files. Those have long calls and conditions to wrap, some short `if`/`else` bodies to collapse onto one line, and one over-wrapped signature to join.

I'd rather run the formatter over the files than hand-edit each spot or fence regions off with formatter-disable comments. Running it leaves the configured style as the single source of truth, and a later run stays a no-op. I need to make sure no string literal is split or altered. The regex text must stay byte-for-byte the same, and so must the comment wording. No test needs adding. The existing tests should still pass unchanged, and a formatter check run on the tree should probably report nothing left to reformat.